When `chainsim view` replays a saved output file and its window is open, a SIGTERM should end it cleanly, the same way it already does for live simulation windows. It should exit with status 128 + SIGTERM instead of being killed by the signal. Today the replay path is not held to this, and a replay might ignore the signal or die from it.

The test for stop signals already covers live runs in every state. For each one it checks that the run's end and that the final state has 4 × 71 values, so the files are whole. A replay of a finished file is a different path. Nothing is being computed, so nothing has to wait, and the stop handling may only be wired into the simulation loop. The wanted behaviour is that the replay window turns SIGTERM into an ordinary exit with code 128 + SIGTERM. If the handler lives only in the run loop, the replay code probably needs the same hookup, and I still need to check that.

I'll extend the same test instead of writing a new one, because the subject is the same. In a TempFolder I make a short data file with `run chainsim71 --set Max_t=2 --output`. Then I start `view` on it and wait until ServerWindows sees a window for its pid. Then I send SIGTERM. The test pins down two things. The exit status within 30s must be 128 + SIGTERM, and EndedBySignal must be false, which separates a clean exit from the default action of the signal.